When a database operation fails today, callers only get a text reason. Nothing tells them whether the file is missing, locked by another program, damaged, read-only, or hit an I/O problem. The interface therefore cannot give the user useful advice such as "try again later" or "restore from backup". It can only echo SQLite's message. Every failure from opening, reading, writing or starting a transaction should carry its kind as well as its reason, so that callers can tell the user what to do.

Right now a DbRecordSet that fails keeps only a QString m_error. The private constructor for the failed case takes just that string. Transaction likewise stores m_error and exposes error(), so a caller like the lock test has to rebuild a Status with platform::fail(tx.error()). In doing so it throws away anything but text. The open path also reports its failures as plain text, whether there is no file at the path or sqlite3_open_v2 refuses. SQLite's return code is the only place that says whether a failure is busy, corrupt, read-only or I/O. That code is dropped as soon as errorText turns it into words.

I keep the kind next to the text at each spot where the code is read. In the implementation I map rc & 0xff to Busy, Damaged, ReadOnly, Io or Other. The missing-file check gets Missing. DbRecordSet gains m_errorKind, defaulting to Other. Its failure constructor takes a platform::Failure, and failure() hands back kind and reason together. error() stays for text-only callers. Transaction holds a platform::Failure instead of a string, so callers can return tx.failure() directly. I could have kept error() on Transaction and added a separate kind getter. But one Failure object matches how Status already carries failures, and it makes the rebuild in callers unnecessary. The move constructor and move assignment of DbRecordSet must copy m_errorKind too, or a moved result would report Other. The open() comment should say which kinds a connection can report.

A data-driven test should pin down each kind at whichever step meets it. It should cover a removed file (Missing), a non-database file and damaged pages (Damaged), a lock held by another connection (Busy), a write on a read-only open (ReadOnly), and a statement that does not compile (Other). Callers elsewhere that used tx.error() still need a look.